The Qt mode entries own their saver window, settings dialog and preview window themselves, each in its own field, and carry their own open-window check and close-all. Ownership and closing of open windows should be handled the same way for every mode, without this class keeping its own copy.

Today QtModeEntries holds three unique_ptrs, one each for SaverWindow, SettingsDialog and PreviewWindow. hasOpenWindow checks them and closeAll resets them. That is bookkeeping the base should probably do for any mode implementation. So I hand each new window to the base, which keeps it and gives back a reference. The saver window and the dialog then need no field at all. The preview still needs a handle for attachTo and showPreview, so I keep a plain non-owning pointer to it. hasOpenWindow, closeAll and the forward declarations for SaverWindow and SettingsDialog go from this header. Callers of hasOpenWindow and closeAll still need a look to confirm they reach the base's versions.

The main edge case is destruction order. Base members are destroyed after the derived ones, but sky_ and hostScreen_ must outlive the saver window, because it uses both. So the destructor calls closeAll explicitly before they go. A test should pin down two things: destroying the entries closes a running saver before its sky is freed, and the open-window check still reports a window started in each mode.